The monitor's end-to-end suite has grown several standalone scenarios that each spin up a full rig for one narrow check. The 2000 ms pause between variable passes, the unwritable parameter report, and the unit that misbehaves in every way at once each have their own test, even though the same ground is, or could be, covered by the pause/clock-step test, the controller's dialog test and the fault matrix. I want those checks kept, folded into the tests where they belong, so the end-to-end file stays focused and cheaper to run without losing any of the assertions that matter.

Right now VariablePassesArePausedFor2000Ms builds its own MonitorRig, starts reading variables, waits for the first 'P' event and then checks that the first request of the next pass lands between 2020 and 2060 ms after the pass ended and asks for object 0x3000. PauseOrClockStepChangesNeitherReadingNorLogging already starts logging on a rig and reaches exactly that moment, so I can take the pass end from rig.log.Of('P')[0].ms right after StartLogging, keep the check that 15 requests went out, run until a sixteenth appears, and express the window as EXPECT_NEAR around 2040 with a tolerance of 20, which is the same 2020–2060 range. The explanation of 201 messages counting the pause below zero moves into that test's header comment. One thing I have to respect: that rig sets a 100 ms latency and pins temperatures before logging, so the pause measurement runs under different conditions than before; the pause is counted in messages from the pass end, and I expect the first new request still to fall in the same window, which the test itself will confirm.

UnwritableReportGivesItsBoxAndKeepsWhatWasWritten is really a controller behaviour: a report that cannot be opened raises the "Error open parameter file: DateiParName" alert with the path and "Read-only file system", and no pane line is added. That belongs next to CancelledQuestionsAndDialogsDoNothing in the controller tests, where the rig is lighter: answer the dialog, mark the report path unwritable, save parameters, and check the alert and that MessageText is still only "I> COM Port Opened". Checking the whole pane text is stricter than the old TopLine check. The old test also verified that earlier file content survives; the controller rig starts with no files, so that part no longer has a place there, and I still need a look at whether the file layer's own tests cover an unwritable file keeping its content.

MisbehavingUnitBreaksNothing combines drops, bad checksums, bad parity, cut frames, wrong counts, noise that may hold type letters, 30 ms latency and out-of-table object values. The fault matrix already runs each fault through commands, parameter reading and logging, then heals and checks recovery, so this becomes one more row, "all faults at once, out-of-table values", with the same rates and the same 0xFF and empty objects, expecting the no-reply lines and "E> Wrong format response". What drops out is the random menu commands via mt19937 every minute and the bounds of more than 50 passes, at least 8 records, the message pane limit and the final mode; the matrix checks its own record count and recovery instead, and whether it checks the pane limit still needs a look. With no random use left, the random include goes.

The matrix itself is being tightened alongside: records must carry consecutive set numbers starting at 1 and be well formed, and rows that expect kNoReplyTest must have every record hold unread values. The new combined row expects kNoReplyTest, so I'll verify that its records really all show unread values under those rates; if not, the required set for that row needs adjusting rather than the assertion.

The link-level NoiseBetweenFramesDoesNotDisturbThem goes the same way, its noise coverage now coming from the matrix and the noise rows there. The log-file fault test drops its fixture for plain locals, and MissingSets walks the records in order instead of using a presence table indexed by set number.

After this, the end-to-end file should still compile without the random include and keep the surrounding tests untouched.